When a host resets the instance on a transport jump or a loop, it should behave like a fresh activation: the period starts over, and a beep that is playing ends within its normal fade rather than cutting off with a click. This must happen on the audio thread with no heap calls.

The module already has clear(), which puts it back into the awaiting-start condition, but a reset cannot simply call it whatever the state is. Clearing in the middle of a beep drops the output from its current level to silence and clicks. So I branch on state. When Idle, nothing sounds and clear() is enough. FadeOut is already heading to silence, so I leave it alone. In Hold, I start the ordinary fade-out with setStateFade(false). I keep the existing useClear guard in front of all of this. Its exact meaning is unclear to me, so I want to check it before relying on it.

The hard case is FadeIn. A full fade-out started from weight one would jump. Instead the fade has to turn back from the weight it has reached. I compute the samples done so far from countdownOf(FadeSeconds * sampleRate) minus countdown, clamped to at least 1. From that I set the phase 5π/2 − done·π/length on every fade with startAt, and set countdown to done, so the way out takes as long as the way in did. This only touches existing members, so it allocates nothing. I still need to check that a FadeOut reaching its end leads back to the start of the period.

A host test should set no variation and silent input, then reset in three places: the idle period, the hold, and half-way into the fade-in. It should confirm that the output has no jump, the period starts again, and the reset runs on the audio thread without heap calls.